The failure reporter in the platform layer reaches up into the shell to read the "Disable Error Messages" option and the shell's prompter. This coupling blocks reusing the reporter from the command-line report path and other non-window code. The platform layer should stand on its own, while the option still silences failure messages exactly as before.

Today ReportFailure checks runtimeOptions().optNoErrorMessages, which lives in shell/runtimeoptions, and it includes shell/prompter. When messages are silenced it still increments the failure count for nonzero codes, and ReportFailureForced always shows. The prompter is moving to platform, and runtimeOptions() is leaving the prompter's file. So the reporter needs its own notion of "silenced" that the shell pushes in, not one it pulls from a shell global. I'll keep a file-local bool with a setter and a getter in the platform file. The options store already emits a changed signal, so the shell can call the setter when options are applied. The command path will have to set the flag too.

Everything else stays the same: the count still rises on silenced nonzero codes, and code 0 still shows nothing. The flag defaults to false, so messages appear until the shell sets it. Callers of runtimeOptions().optNoErrorMessages elsewhere still need a look. A test should toggle the flag and check that ReportFailure shows or counts accordingly, and that the forced path ignores the flag.